Loading a link box file is slow when the box holds many links. Every load parses the whole file into a document tree first, and only then reads the names, links and deleted links out of it. Files the box wrote itself, in its own plain form, should load much faster. Files in any other form, well-formed or not, must still load exactly as they do today, with the same outcome on failure. A failed load must still leave the box without any partly read links.

Today _Load calls SetUrl on a CXmlFileDoc, which reads the file and builds the whole tree before ReadDoc walks the elements. For a box with thousands of links, building that tree costs most of the load time. ReadLinks already gathers a list into a local vector of unique_ptr to TovoLink, with a running number for links that lack one, before the box's array takes them. That keeps a failed list from adding anything.

My plan is a second reading path, ReadTags. It takes the raw text and walks it tag by tag with an XmlTagReader. It only accepts the plain form that Save writes, and otherwise returns 0 with the box untouched, so ReadDoc on the parsed document decides as before. Making the tag path a full XML reader would duplicate the library's parser and its rules on encodings and errors. Limiting it to our own output and falling back keeps the behaviour identical. The document then needs ReadUrl, GetText and ParseText, so the file is read once and parsed only when needed. SetUrl becomes those two steps. The text needs a trailing NUL, and ParseDataNo can no longer count on a NUL right after the value, so it has to scan within the view itself.

To share the work between both paths, I move the link vector and the running number into a ReadLinkList, with Add taking values and a bitmask of the attributes present, and MoveTo handing the links over. Tests should pin that a file Save writes reads the same through ReadTags as through ReadDoc. They should also check that odd but valid files and broken files fall back with the old result, and that a failing file adds no links. Finally, data numbers with whitespace, signs or overflow should parse as strtoll did, clamped to int.